Printing or exporting a person from the list has nothing to go on today. The library cannot store document templates: there is no place to keep a named layout for a class, in a format such as HTML or plain text, alongside the other system data. Users need templates that are kept in the database and can be filled with an object's fields.

The builtin schema text already defines the system classes the library uses for itself: the object root, validity records, settings owners and stored views such as Ansicht (1020, table QEL_ANSICHT, meta, formatted by Bezeichnung). Document templates need to be stored the same way. That way every database has them without the application declaring anything, and the demo can seed a "Personenblatt" and an "Adressetikett" for Person. So I add class 1030 Vorlage next to Ansicht. It derives from 1005, is meta, uses table QEL_VORLAGE and is formatted by Bezeichnung. Its fields are a mandatory Bezeichnung of up to 200 characters, the owning class as a Ganzzahl stored in column VORLAGE_KLASSE, an Art of up to 10 characters such as "html" or "txt", and the Inhalt as Langtext.

I store the class key as a plain integer, as I assume Ansicht does. A reference field would not fit, because class keys are not objects. The header comment should list templates among the builtin classes. The template helper, which creates templates and finds them by class, is written in a separate file and uses these field names. A test should create a template, find it again by its class, and get back the same kind and content.